Every vetrik run seems to pay for json-glib, which brings in GIO and five more libraries, even for packages that ship no integrityd watch list. Most packages have none, so this is a fixed cost on every package, and it adds up over a store's worth of small applications. These libraries should be loaded only when a package actually has a watch list. Packages that do have one must still have it read and checked exactly as before.

The integrityd check needs JSON parsing only to read a package's own watch list. The fixed-cost benchmark work I'm doing, a small application of about 1 MB, a non-RPM file and `--version`, measures what vetrik pays per package. The cause is probably that the JSON dependency is resolved at process start, regardless of the package's contents. Rewriting the list parser without json-glib would remove the cost, but it would also throw away a tested parser for one small file format. Deferring the load to the moment a watch list is found keeps the parsing behaviour unchanged and moves the cost onto only the packages that need it. The loading code, and probably the build's link flags, still need a look.

The test should pin this down from outside rather than trusting the code. I run `check` twice on the same application, once without and once with a watch list that names its own binary. Each run sets LD_DEBUG=files and a fresh LD_DEBUG_OUTPUT prefix built from `nextCompileNumber`, so the dynamic loader of every process in the run writes a `<prefix>.<pid>` file. I then scan `work` for those files and look for `file=libjson-glib-1.0.so.0`. I also assert at least one log exists; otherwise a loader that ignores LD_DEBUG would make the "not loaded" case pass for nothing. Both runs must finish with no output lines and exit code 0, so the list is still read correctly. That needs `<filesystem>`.